Right now the create-new receipt writer is only usable inside the operation store's own implementation file. Other parts of the project, and tests, need to write a receipt the same way: a bounded size, and an existing file never overwritten. Make that behaviour callable from outside that file.

Today write_receipt sits in an anonymous namespace in the store's implementation file. It rejects bytes over kReceiptCap as malformed, looks at the target path, and writes the file only when it is new, so an existing file is left alone. OperationStore uses it internally. Because of the anonymous namespace, nothing else can link to it, so any other caller would have to copy the logic and would probably drift from it.

The least invasive fix is to drop the anonymous namespace and declare the function as a free function in the header next to OperationStore. I prefer that to a static member, since it needs no store state. The header comment should record the contract exactly. Over 262144 bytes is Malformed. An existing file with the same bytes gives AlreadyExists, and one with different bytes gives AlreadyExistsWithDifferentBytes. Tests should pin the size boundary, both existing-file outcomes, and that the existing file is left unmodified.